The benchmark program cannot be built against a library compiled on the runtime's interface alone. In that configuration the generated schema classes have no validate or validateDocument. The large-document benchmarks still try to measure validation and validating reads, so the build breaks. The benchmark should build and run in both configurations. Where validation is absent, it should simply not register the validation measurements. Asking it to repeat validation in that build should fail with a clear message rather than crash. This keeps the write, append, read and bare-parse numbers available for contract-only builds.

Right now each LargeDocument entry carries write, append, read, validate and validatingRead callables, and largeDocument<T> fills all of them unconditionally. The validate<T> and validatingReadInto<T> templates call T::validateDocument, and the validating read probably calls T::validate as well. In a build where PELAGON_HAS_VALIDATION is 0, the generated headers now wrap validate and validateDocument in that same guard. Instantiating those templates therefore fails to compile. That is the whole cause: the benchmark assumes an API that is conditional.

I'll guard the two templates with #if PELAGON_HAS_VALIDATION and have largeDocument leave validate and validatingRead as nullptr in the other branch. I could instead compile out every validation-related line in registerLarge and repeat. That scatters preprocessor blocks through the runtime paths, though. Leaving empty std::function members lets the rest of the code test at run time whether validation exists, which mirrors how the tool's TypeTable uses null validateContent pointers and kValidateDocument/kValidateContent set to nullptr. It keeps one guarded spot per concern.

The edge cases follow from the empty functions. In registerLarge, the bare_parse benchmark is registered first. After that, if d->validate is empty, I `continue` before registering /validate and /validating_read. This assumes both members are null together, which holds because largeDocument sets them as a pair. The earlier registrations in the loop are unaffected because they come before the check. In repeat, the "validate" mode would otherwise call an empty std::function and throw bad_function_call. So I check first, print "this build has no validation" to stderr and return 1. I should check whether repeat has a "validating_read"-style mode that calls d.validatingRead, since it would need the same check. Whitespace and formatting of the struct comments and the registration call shift with the formatter, which is cosmetic.

A test should build the benchmark with PELAGON_HAS_VALIDATION set to 0 and confirm it compiles. It should confirm the benchmark list contains no /validate or /validating_read entries but still contains bare_parse and the others. It should confirm that repeat in validate mode exits with status 1 and the message. With validation on, the registered set and behaviour should be unchanged.